The logger remembers where the last list was loaded or saved so that the next file dialog opens there. That memory is one hidden, file-wide value, so every logger window in the process shares it. Tests that replace the dialogs cannot see it, set it, or keep it from leaking between cases. Each logger should instead carry its own remembered directory, which its owner can inspect or leave out. With nothing remembered, the dialog should still open in the working directory.

Today the dialogs file keeps `lastListDirectory` in an anonymous namespace. `ListDirectory()` returns it, or `QDir::currentPath()` while it is empty. `RememberListDirectory()` overwrites it with the absolute directory of whatever path `LoggerGUI::loaded` or `saveThroughDialog` just succeeded on. The only guard is a comment saying it is touched on the window's thread only. Because it is global, two windows share it, and a test run carries it from one case to the next.

I want the dialogs file to hold no state. It will keep only a pure helper, `DirectoryOf`, which turns a file path into its absolute containing directory through `QFileInfo`. `ChooseListFile` takes over the working-directory fallback: an empty `directory` opens at `QDir::currentPath()`. The header comment will say so. The state moves into `LoggerGUI` as `listDirectory`. Both the success paths and the `fileChooser` lambda check it before use, so it can be absent, probably because the owner of the window supplies it. When it is absent, nothing is remembered and the chooser receives an empty string. I prefer this to keeping a getter and setter pair around a global, which would still be shared.

Some edge cases follow. A relative path given to `DirectoryOf` resolves against the working directory. Failed loads and failed saves return before the update, so they leave the remembered directory alone. The header needs `ListDirectory` and `RememberListDirectory` swapped for the new helper, and the header that declares `LoggerGUI` needs the member. While I am here, I will rewrap a few long strings to the wider line length and move the `QDir` include into order. Tests should pin down three things: `DirectoryOf` on a nested path, the held directory changing after a successful load or save but not after a failure, and an empty directory opening at the working directory.